Before create names a made patch, it runs the patch through the engine without writing and compares the result with the modified image. Today that dry run keeps every written byte in memory until the end, so memory grows with the size of the patch, which hurts on large images. The check should compare as the run goes and hold none of the written bytes. When the result is wrong, it should still say where it first goes wrong: a wrong byte, a missed change, bad zeros in growth, or the wrong length. The check should also be testable on its own, against hand-built patch bodies.

Today `RomImage` keeps written bytes in pages. `ReadResult` rebuilds what the file would hold over a range: the file's own bytes, then zeros for growth, then the page bytes laid over them. The check before naming a patch probably reads the result back through this after the run. That works, but the pages hold everything the run wrote, so memory grows with the patch. That is the thing to get rid of.

I want `RomImage` to hand each write to a sink and keep nothing. In `WriteSlow`, when a sink is set, it passes the bytes on and only updates position, length and bytes written. A checker sink then compares each write with the modified image where the write lands. It compares each stretch the run skips with the original, which the ROM keeps there, or with zeros where the ROM grows past the original without being written. At the end it compares the lengths. Both files are read forward through windows, so memory stays bounded. Sorting or buffering writes so that out-of-order ones could be handled would bring back the memory I am removing.

This only gives the whole result while writes come in offset order. Made patches write that way, so a write that goes back behind an earlier one is reported as a difference in its own right. That holds even when it rewrites a byte with the same value, because nothing is kept to look back at. A write that runs past the modified image's end is left to the length check. Only the first difference is reported; later writes are ignored once one is found.

Other things follow from this. `Commit` must fail when a sink is set, since there is nothing to write back. `Discard` clears the sink. `Summarise` no longer sees the writes. `ReadResult` goes away. Opening the images and making the windows becomes a shared helper. The check should be declared in the header, taking the patch, where its body starts, both images and a target. That lets tests call it directly and get back nothing, CheckFailed with a message, or Failed.

The test should build version-1 bodies by hand over a patterned ROM. It should cover a right patch, a wrong byte, a change left out, and a write behind an earlier one. It should also cover growth with a zero gap, growth with a nonzero gap, and growth cut short. It should pin the exact messages, such as "it gives another byte at 0x00000010" and "it gives 259 bytes, not 260", and check that the original file is left unchanged.